Searching a database that has a keyword index does more work per query than it should. Ranking collects every posting of every matching keyword into one big list and sorts it before it can group postings by page, so broad queries cost memory and time in proportion to all their postings. Describing results reopens each result site's stored files on every search, even when a long-running server has just opened the same files for the previous query. Results and their order must stay exactly as they are now; only the cost per search should drop.

Today `rank_from_index` walks `for_each_posting` for each of the query's keys and pushes a `page_hit` for every posting it gets back. Each hit holds the site, the page, the key's words and its weight. It then sorts the whole vector by site and page and folds runs of equal pages into a per-word best weight before calling `page_rank`. Describing results goes through `open_stored`, which maps a fresh `stored_site` into `site_work::file` for every site that reaches the result list, and `entry_url` and `describe` dereference `*work.file`.

The sort is the waste. Each segment already stores a keyword's postings in site-then-page order, so the lists only need merging. I'll keep one cursor per keyword per segment. For each key I get the range from `seg.find` and advance over it, skipping any posting whose site's `segment_of` isn't that segment. This replaces the liveness filtering that `for_each_posting` probably did, so `segment_of` wants to become inline in the keyword index header, since it now runs once per posting. I pack site and page into one 64-bit key, site in the high half, so a single comparison orders postings. A live posting's site is a slot of the map, so it is never negative and the cast is sound.

I could merge every time through a heap, but most queries have only a handful of keys and segments. For up to eight cursors I scan them linearly for the minimum page. Past that I use `std::make_heap` and `pop_heap`/`push_heap` with a greater-than comparator. In the linear path I drop an exhausted cursor by moving the last one into its slot and not advancing the index, so the moved cursor is still checked against the current page. The per-page accumulation (`take`) and the any/all test with `page_rank` (`finish`) stay as they are. I only hoist them into lambdas over one `best`/`seen` pair that `finish` resets.

For the stored files, a server keeps one `web_index` open across many searches, and a generation's files never change. So the database should own the mapped sites and hand out `const stored_site *` through `stored_site_of`, which brings over the same warning texts `open_stored` produced. `site_work` gets a `shared` pointer and a `site()` accessor that prefers `file` when a search opened its own. `entry_url` and `describe` go through that accessor. The index path then tests `shared` for null instead of `file`. I still need to check whether other paths fill `file`.

The cache needs a bound. `trim_stored_sites` clears it once it holds more than 1024 sites. Clearing invalidates the pointers, so I call it only at the top of `run_search`, before any `site_work` takes one. `close()` also has to clear the map. On the open side, with a keyword index present, the start database's lists need not be opened at all: reading the host table is enough to name sites. That means opening the keyword index first.

Tests should check that ranked results and their order match the old gather-and-sort on the same database. That covers queries with few keys and with enough keys and segments to cross the eight-cursor threshold. It also covers a site whose stale postings sit in an older segment, both any and all modes, and several keys mapping to the same word. Repeated searches should reuse the mapped files, and a site missing from the host table or with a missing file should still produce its warning.